The door test harness can only start the built door binary on a socketpair, as stdio or as an inherited descriptor, or on a loopback TCP connection. Tests that need a pseudo-terminal caller, a serial-port-style inherited pty, a sysop console on stdin/stdout, a host's shell command line, or odd descriptor layouts each fork and exec the door by hand. That duplicates fragile fork/dup2/poll code in several test files. The harness should cover these cases itself, so that those tests can use it. It should also clean up fully when setup fails and kill a whole process group when a shell wraps the door.

Today the DoorProcess constructor builds argv from the wrapper, VQ_DOOR_BINARY, an optional --charset and the test's args. It makes a socketpair, or a TCP pair for Mode::tcp, and forks. In the child it either dup2s the door end onto 0 and 1 (stdio) or onto fd_number with /dev/null on 0 and 1. Afterwards it closes everything else from 3 up except that one target. The parent closes the door end and sets its own end non-blocking. If that fcntl fails, it kills the child by hand, because a throwing constructor never runs the destructor. send uses ::send with MSG_NOSIGNAL and pump reads with ::recv. Both assume a socket. The console test and the hosted-door test work around this with their own openpty, fork, setsid and poll loops.

I want two new modes and several options. Mode::pty puts the caller on a pty master, with the slave as stdin/stdout and optionally stderr. The child calls setsid and TIOCSCTTY so that a hang-up reaches the door the way a host's login delivers it. Mode::serial inherits the slave at fd_number, like a serial port the host opened. A console option puts a second pty on stdin/stdout for Mode::socket and Mode::tcp, and the child calls setsid without taking it as a controlling tty. Further options cover a full `command` in place of the door, a stray socketpair at some descriptor, own_group, and descriptors to set to /dev/null or to close. Mixing them badly throws invalid_argument: a console with other modes, or a stray fd below 3 or equal to fd_number.

The dup2 ordering is the delicate part. Once several descriptors must land on caller-chosen numbers, one dup2 can overwrite a source that is still needed. So the child first copies every source with F_DUPFD_CLOEXEC to 100 or above, and then dup2s down. Because a copy never lands on its own source, dup2 leaves close-on-exec off and the old F_SETFD fixups go away. Closing everything else is generalised into a helper that sorts the kept descriptors and closes the gaps between them. The null_fds and closed_fds steps come last, in the order the header states.

For failure handling I prefer a local Cleanup guard to ad-hoc closes on each throw path. It covers the door end, the stray end, fd_, the pty slave, both console ends and stray_, and it is disarmed after the fork succeeds. That also turns the fork error into a plain throw. I set the descriptors non-blocking before forking, so no child is left to kill if that step fails. Killing moves into kill_door. When the door runs in its own group (pty, console or own_group), the whole group gets SIGKILL, so a shell and the door under it die together. If signalling the group fails, it falls back to the single pid.

A pty never reports end of stream while I hold the slave. So wait_exit must not loop waiting for fd_ to close. Once the child has exited on a pty, I do one zero-wait pump and stop. send uses write on a pty, since send only works on a socket. pump polls both fd_ and the console. The console never ends, so only fd_ is closed at EOF. wait_for becomes a thin call into a generic wait_until. That makes wait_for_times, which counts non-overlapping matches, and console_wait_for easy to add. The destructor now reaps the child before closing the descriptors.

Tests should pin down several behaviours. In pty mode the door's output reaches the caller, and a hang-up signal is delivered. Serial and socket modes inherit at fd_number. Console input reaches the door and its output is collected. Nothing arrives on the stray socket unless the door writes to it. own_group kills a shell together with its child. An early exit on a pty still yields the final output and the right status. The header, the console test and the hosted-door test need to move over to these options.